The standard JPEG encoder does not check whether a picture exceeds JPEG's maximum dimension, while the settings-driven encoder does, so the same oversized picture gets different errors. Both should reject bad or oversized pictures with the same messages and report results identically.

Right now each encoder has its own private `validView`. It checks for pixels, a positive size, 1 or 3 channels, and a stride of at least a row. Only `encodeWithSettings` then rejects width or height above `JPEG_MAX_DIMENSION` with "picture too large for JPEG". `encodeStandard` skips that check and lets libjpeg deal with such a picture, so any error probably comes back as "JPEG encoding failed: …" instead. Both functions also build the result the same way after the guarded run: on failure they prefix the bridge text, otherwise they copy the destination bytes.

I could copy the size check into `encodeStandard`, but that leaves two definitions that can drift apart again. I'll declare one validity helper and one result helper in this shared header, next to `writeMetadataMarkers`, and have both encoders call them. The result helper takes `jpeg::Compressor` and `jpeg::MemoryDestination`. Forward declarations are enough here because the header only passes them by reference, so I don't need the wrapper header. The invalid check still runs before the size check. The comparison is strict, so a side exactly equal to `JPEG_MAX_DIMENSION` is still accepted. Tests should cover both encoders: a side one above the limit gives the too-large message, a null-pixel or short-stride view gives the invalid message, and a valid picture still produces bytes.